Posters can only carry text fields today. The renderer walks a poster's fields and draws text and nothing else. So a field that should show a photo, or a QR code with an optional centre picture, never reaches the preview, the batch output, or the GDI+-only output formats. We want picture fields and QR fields drawn in their place in field order. This should work in the live preview, on the multi-threaded batch path and on the main-thread GDI+ path, so that posters with photos and scannable codes come out the same everywhere.

Right now `DrawFields` takes a single text callback, and its switch only knows `FieldKind::Text`. `Composition::Draw` stamps text through `Stamp`. `RenderPoster` copies the template canvas and draws text with `DrawTextOnCanvas`. `WarmUpRenderer` builds a plain copy of every field's text to resolve fonts. Nothing in the renderer looks at pictures or QR codes, so those kinds are silently skipped, and a non-text field handed to the warm-up loop would be treated as text.

I'll widen `DrawFields` to three callbacks, one each for text, picture and QR. Order stays whatever the field list says. The actual painting goes into two free helpers. `PaintPicture` finds the decoded canvas by path, fits it into the box with `FitPicture`, resamples it with `PlacePicture`, and blends it. `PaintQr` runs `CheckQr` and draws only when the code is valid, passing the centre picture if one was found. Both simply do nothing when the picture is missing or the code fails its check. That is deliberate: the batch has already turned such rows into failures before drawing, and the preview should just leave the field blank.

The pictures have to come from outside, because the renderer must not read files on worker threads. `RenderPoster` gains a `FieldPictures` argument that defaults to empty and draws at unit scale. `Composition::Draw` takes an optional pointer. If it is null and the poster has any non-text field, it falls back to `PreviewFieldPictures(poster)`, which is UI-thread only. Otherwise it uses a static empty set, so a text-only poster never touches the preview cache. The batch's GDI+ commit passes its step's pictures explicitly.

A Composition has two modes. On the fast path it holds a canvas with a scale. On the all-GDI+ path it chains PNGs. I'll add an `OnPixels` template to hide that split. On the fast path it paints on the canvas with the canvas scale, or does nothing if there is no canvas. On the GDI+ path it decodes the chained picture, or the source if nothing is chained yet, paints at unit scale, and publishes the result with `ReadBackAtOnce`. If publishing fails it keeps the old chain; if it succeeds it frees the old chain before swapping. Picture and QR fields both go through it.

Resampling a camera-sized photo on every keystroke would make the preview lag. When `reduced_` is set, I'll keep a small most-recently-used list of resampled placements, capped at 8. The key is built from the span numbers, the scale, and the address of the source canvas. A hit is rotated to the front, and a new placement goes in at the front, dropping the oldest entry once the list passes 8. Keying on the address is only sound while the preview keeps those canvases alive. It probably does, since `PreviewFieldPictures` caches them, but that needs a look. A `bad_alloc` clears the list rather than failing the draw. The non-reduced path paints directly.

`WarmUpRenderer` has to skip non-text fields so they aren't dressed up as text. Tests should cover: field order is respected across mixed kinds; a missing picture or an invalid QR draws nothing and doesn't throw; the GDI+ path output matches the canvas path; a text-only poster is byte-identical to before; and repeated preview draws reuse the cached placement and invalidate it when the box or scale changes.